Several test files each hand-roll the same polling wait: a steady_clock deadline of 30 seconds and a sched_yield loop. Elsewhere, timeouts are hard-coded as 60. These copies can drift apart. The tests should share one polling wait and one time limit, so the bound is set in one place and stays consistent.

In this test file, WaitForCount polls loop.GetMsgCount() against a 30-second steady_clock deadline, yields with sched_yield, and fails an ASSERT_LT with "never queued" once time runs out. Nothing signals that a message has been queued, so polling is the right approach. The trouble is that the mutex tests carry their own file-local WaitUntil with the same deadline, and the thread tests pass a literal 60 to destroyed.Wait. I am moving the helper into a shared support header as zeltest::WaitUntil, next to a kWaitLimit constant, so every test uses the same bound.

WaitForCount then becomes a single ASSERT_TRUE on WaitUntil with the condition GetMsgCount() >= count. This keeps the "never queued" message and makes the condition the exact inverse of the old loop test. The chrono and sched.h includes are no longer needed here. The mutex file drops its local copy and calls the shared one, and the thread file replaces its 60 with kWaitLimit.count(). The behaviour of existing tests should stay the same, apart from the limit now being the shared one.